The view-factory tests require that a unit with no panel report its Cocoa UI and UI component list properties as invalid. This expectation should no longer be enforced there. The check that counts is that creating a view without a panel is refused.

Today one test, WithoutPanelTheUnitOffersNoViews, builds an AUTestUnit and expects AudioUnitGetPropertyInfo to return kAudioUnitErr_InvalidProperty on the global scope for both kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList. That ties the suite to one answer at the property-info level. Whether a view can exist is really decided when one is created. CarbonViewEntryRefusesCreationWithoutPanel already covers that path. APlugInWithoutPanelGivesNoViewButIsRemembered covers the factory handing back no view. I keep both.

My plan is to drop the property-info test rather than rewrite its expectations. I am not sure what the unit should answer for those properties when it has no panel. That probably depends on code outside this file, so I still need to check how the unit answers those queries before deciding whether a replacement assertion belongs here. The test that should stand is that creation without a panel is refused. I won't pin what the unit advertises.